Content search can list matching lines and the lines around them, but it cannot give grep's -c answer: how many lines match in each file. Users who only want a per-file tally have to take every hit and count the lines themselves. That is wasteful, and it gets wrong the files with no hits, which grep reports as 0. I want a count-only mode that yields one count per searched file and agrees with grep -c. The per-file match limit (-m) must cap the count, and a binary file that is passed over (-I) must count 0.

Today a hit record marks a line around a hit with a bool `context`. FileHits::show builds a TFileInfo and appends it to the sink. searchSource and searchLines return nothing, so the only way to learn how many lines matched is to count what reached the sink. When the required or excluded conditions are in play, hits are held first and then dropped if the file does not qualify. A skipped binary file simply returns. None of these paths can report "0 for this file".

I will replace the bool with a Kind enum holding Hit, Context and Count, so that a count becomes a record of its own. Its lineNo carries the number of matching lines. Adding a second bool would allow meaningless combinations, while an enum keeps one meaning per record. HitLimits gets a countOnly flag. FileHits then stops showing lines and zeroes before and after, so wantsContext is false. searchLines returns how many lines matched. A new searchQualified wraps the binary check, the held-hits pass and the qualification check, and returns the count that survives. searchSource then appends exactly one Count record, also for 0, but only if the search was not cancelled. ContentMatcher::holds can reuse the returned count with countOnly set instead of filling a throwaway sink.

Edge cases to respect. The maxCount cap must still stop reading once reached, which FileHits already handles because matches feed the return value. A skipped binary or a file that fails its conditions must return 0, not the held count. With overflowed held hits the rewind path returns the count from the second pass, or 0 if the source cannot be read again. The operator== and every reader of `context` need updating to `kind`. Anything else that reads `context` probably needs a look too.

In the test, the lineNumbers helper moves to `kind == Context`. I will add countsAsGrep, which runs grep -c and takes its output as the expected value. Prepending -m and -I where needed keeps grep's options in line with the matcher's. It checks that both searchPath and searchAsStream yield exactly one Count record with that number. The cases cover a file with hits, a file with none, a cap of 2 on three matching lines, and a binary file passed over. The file with hits has "key key" on one line, so the count must go by lines, not by occurrences.